The test support header that decodes pipeline output drives libpng's simplified API directly to read PNGs. Other test files now rely on a shared libpng-backed decoder, so the project carries two separate PNG reading paths that can disagree about errors and layout. DecodePng should read through that shared decoder. It should still return width, height and packed RGB bytes, and it should still throw std::runtime_error prefixed "libpng: " carrying libpng's message when a file cannot be decoded.

Right now DecodePng fills a png_image and requests PNG_FORMAT_RGB. It sizes the buffer with PNG_IMAGE_SIZE and throws with image.message if either begin_read or finish_read fails. On the finish_read failure path it calls png_image_free. On the begin_read failure path it calls nothing. This header is the only reason png.h is included here. The shared DecodeWithLibpng returns a DecodedPng with width, height, an error string and RGBA bytes, and the encoder tests already check decoded.rgba against it. I'll have DecodePng call that function and throw "libpng: " plus png.error whenever the error string is not empty. That lets me drop the png.h include in favour of support/png/LibpngDecoder.h. I'll also expand the header comment so it says PNGs go through the shared decoder.

The shared decoder hands back four channels, so I drop every fourth byte and copy the first three of each pixel into out.rgb. I don't want to add an RGB mode to the shared decoder for one caller. Dropping alpha is a change, though. The simplified API's PNG_FORMAT_RGB probably composites alpha, and I don't know what alpha handling the shared decoder does before it produces rgba. I need to check whether any caller feeds this function PNGs with alpha and compares the colours. The loop steps by 4 and reads three bytes from each step, so rgba.size() must be a multiple of 4. I should confirm that DecodeWithLibpng guarantees this. A test should decode a small known RGB image and compare its bytes. A second test should give it truncated bytes and expect a runtime_error whose message starts with "libpng: ".